Running lngc with --check on a source that holds a character its Charset's code page cannot represent reports success. The real compile then refuses that same file. --check should report the same fault the write would, so a clean check means the compile will go through. The encoding warnings should also take the language into account.

Today runLngc skips the compile when --check is given, and it goes straight from reading the table to warnEncoding. Nothing in that path tries converting each text into the code page the way writeLanguage does. An unmappable character therefore shows up only when the file is really written. I want a write-free counterpart to that conversion, checkConversion, which returns the same failure in the same words, with the fitting-Charset hint. Under --check I run it on the table and file.encoding. A failure goes through reportFailure, sets kExitCompileFailed, and moves on to the next file, like the other failures in the loop.

I also have to check what result holds when not checking. It should still be the earlier compile outcome, which is ok at this point because the loop already continues on failure. warnEncoding now takes a language, so I pass languageNamed(source.name) here and languageNamed(target.name) in the update path.

Tests should check that --check fails on an unmappable character with the writer's message and line, and that a file that fits still passes.